The sequence walks check only what the panes show. A fault the panes can't reveal goes uncaught: Cut leaving a group's members on the clipboard still holding the display records the views free. Each walk should also check the editor's data after every step and fail with a readable reason. Test scenes should seed the clipboard the way the real Copy leaves it.

Today run_step returns whatever the pane comparison returns, whether or not the tool is running. WalkEditor has nothing that looks at the editor's data. A pinned seed in the spline walk ("Pick Group, quad", 64) hit Cut leaving clipboard members that keep the records the views free, and no pane difference shows that. I'm adding an optional check function to WalkEditor. It runs only when the comparison passed, so a pane failure still reads first. Each walk's fixture sets it to clipboard_view_data(Editor()). The harness test should show that a failing check reports its text under the walk's label and seed, and that an empty result passes.

This scene seeds the clipboard directly with a sphere named "COPY". If it kept its display cache, the new check would flag a state the editor itself never makes, because Copy leaves objects without a cache and Paste gives its copies one. So I call free_object_cache on it before putting it on clipboardList. That way the seeded clipboard matches what Copy produces, and the check stays meaningful.